There is currently no way to export a table's rows to a file (CSV, TSV or SQL INSERT) from the Tables menu or the grid's context menu. Users want to save a table, or the rows they are looking at, to disk without leaving the application.

Right now the Tables menu and the table-list popup both hold Create, Delete, Rename, Empty… and Structure, built by addTableCommands. The grid context menu offers only clipboard copies, such as "Copy as SQL INSERT". I will add an "Export…" command to addTableCommands so that both the top menu and Table_List_popup get it. I will also add an "Export…" entry to the grid cell menu that signals back to the window. A single handler then decides between the shown table and the current list choice. It either streams the whole table (with the current view) or writes only the shown rows. It refuses when no table is chosen or when an export is already running.

The menu-structure test compares the exact entry list of the Tables menu. So that expectation has to grow by the "Export\u2026" item at the end. The existing check that the popup matches the top menu still holds. A separate server test should probably pin the round trip for each format.